The test sources are not formatted the way the project's formatter wants. The MuxerOfTheFinalName case table has uneven column padding, and there are similar drifts elsewhere in include order and line wrapping. Bring the files into the formatter's layout so it reports no differences and later edits carry no unrelated whitespace churn.

The MuxerOfTheFinalName table in OutputFilesTest lists nine pairs of file name and expected muxer, three per line. The padding between entries does not follow the alignment the formatter produces for braced initializer lists. Running the formatter lines the entries up into columns, so the first line gets extra spaces after the mp4 entry and the third gets them after the part entry. The pairs and their order stay the same, and so does the loop that checks MuxerForFile for each one, so the test's meaning does not change. I prefer to take the formatter's output as it is rather than hand-tune the spacing, since anything else would just be rewritten on the next run.

The same pass touches other files too. It sorts includes, for example moving gtest after fcntl and sys/stat after stdio. It wraps long while, for and if bodies onto their own lines, and it folds RemovePartialOutput onto a single line. All of these should be whitespace or ordering only. I still need to check that the include moves are harmless, which they probably are since they are system and gtest headers. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.